The file-system unit tests repeat checks that higher-level tests probably already exercise, such as a second trashed file of the same name getting its own name. Trim that overlap so each behaviour is pinned in one place, and note where coverage lives.

The MoveToTrashWritesInfoFile test first trashes "my part.gsm" and checks the info file and the URL it records. It then writes a second "my part.gsm", deletes it again and expects it at "Trash/files/my part.2.gsm". That second half is a different behaviour, collision naming, tacked onto a test about the info file. I believe the synchronisation's deletions trash repeated names in the normal course of their work. If so, the same path is covered there, and keeping it here only doubles the maintenance.

I drop the tail and keep the info-file and URL checks intact. Above the test I leave a short comment saying where collision naming is reached, so nobody re-adds it thinking it is untested. I still need to confirm that the synchronisation tests really delete two entries of one name into the trash and check the ".2" name. Otherwise this quietly loses coverage.